The discovery test that checks one sweep at a time proves that the service emits the found box. It does not prove that the box reaches the device list the programs display. Extend it so the emitted devices end up in the list model the way the applications connect them, with the id shown in its formatted form.

Today serviceRunsOneSweepAtATime builds a DiscoveryService with a fake client, spies on scanningChanged and finished, and checks that the finished payload holds one device with the raw id 0000000000b1. Nothing checks the step after that, the model fed by finished. A regression in RemoteDeviceModel::setDevices, or in how it presents ids, would pass this test unnoticed. I want the test to use the same wiring the programs use: connect finished straight to RemoteDeviceModel::setDevices rather than calling setDevices by hand, so the signal's argument type and the slot signature are checked too.

After the sweep I assert that model.count() is 1 and that deviceAt(0) reports deviceId as "0000-0000-00b1", the grouped form, unlike the raw id in the signal. This needs the remotedevicemodel.h include, and the test target probably has to link the model. The existing assertions about a single sweep of two passes stay unchanged.